The header comment on the console tools' failure exit describes its includers only by file paths (bandlib/bandrun.cpp, arealib/areatool.cpp and so on). It does not say that each of these is the library's own console target. It also gives numlib's fatal_error as an unexplained exception. The comment should name those console targets, state plainly that a library never ends the process, and give the reason numlib's exception is kept, so that no one later "fixes" it or adds a new process exit inside a library.

This header is the console tools' failure exit. Its comment lists who may include it, but only as files: bandrun.cpp, areatool.cpp, clustertool.cpp and pnntool.cpp. The arealib headers now call areatool.h the console side, the target arealib_tool, linked by the programs only. This comment should use the same terms. I will name each target with its file in parentheses: bandlib_run, arealib_tool, clusterlib_tool and pnnlib_tool. I should still check that the cluster, pnn and band targets really carry those names in the build. The old wording "one tool-side file" leaves it unclear whether a library's core may include the header; naming the targets settles that.

The numlib exception needs a reason, not just a mention. Its allocators print their message and end the run on exhausted memory because the numeric code's allocation failures are specified that way. I will say it is kept on purpose. The remaining claims stay as they are: the shell's procedures report through the interpreter, and the header is header-only for celdon. Only the comment changes, so no test is affected.